The per-user file is opened and read without checking what it is. If a pipe sits at that path, the program hangs waiting for a writer. If the path is a device, or links to one such as an endless device, reading never stops. A huge file is read whole into memory. These entries should count as damaged: they yield nothing, and a later write must refuse to replace them. A link to an ordinary file should still work for reads and writes. Writing a file too large for the next read to accept should be refused.

Today read_file builds a QFile on APP_FILE() and checks exists(). It opens the file read-only and calls readAll(), throwing UserStoreError if either step fails. Nothing checks the kind of entry. Opening a FIFO waits for a writer that may never come. A character device, reached directly or through a symlink, can stream bytes forever. A very large regular file is loaded into memory before the UTF-8 and JSON checks run. The only damage the write path knows is "exists and not blank but did not parse", which it reports through the exists flag.

I want the classifying done once, in a platform helper, and read_file should switch on its result. That helper is read_regular_file, which takes a size bound, APP_FILE_SIZE_LIMIT, and returns a status: missing, failed, not_regular, too_large or read. A missing file still gives empty content, and a read failure still throws. A not-regular or too-large entry is not an error for the caller. It is damage, like text that is not JSON. It holds nothing this run can use, and it must not be overwritten, because replacing a device node with a file would break the system. I could check QFileInfo::isFile() before opening the QFile, but checking first and opening later leaves a window in which the entry can change. Keeping the check and the bounded read together in one helper keeps the logic in one place. The exists flag goes away. In its place, FileContent carries a damage string that states the reason, and write_appdata_value throws that reason followed by "; it is left as it is". Invalid UTF-8 and a non-object still throw as before.

On the write side there is a symmetric edge. A file that is written at or just under the bound can grow past it once a value is added, and the next read would then count it as damaged. So the serialized text is checked against APP_FILE_SIZE_LIMIT before QSaveFile opens. A symlink to a regular file is still written through, because QSaveFile replaces the target. I'll note that in a comment so nobody mistakes it for an oversight.

The test should use a data table of hostile entries. Nesting at the JSON bound reads and writes, and nesting one level past it does neither, which is probably enforced by the JSON parser. Other rows: a file exactly at the size bound reads but refuses the write; one larger than the bound, text after a NUL, a fifo, a device node, and a link to /dev/zero all read as empty and are left untouched. A link to a regular file reads and writes. An lstat helper should confirm that the entry's kind is unchanged afterwards.

Elsewhere, the identifier tests need to create fifos and device links without blocking in their own file reader. Other code that reads this file probably needs a look too, so that it treats damage the same way.